The test for both board variants streaming at their frame rate only checks the boards one after the other. The RT4207 board streams alone and has its frame count checked. Then the second MV3318 board is opened and only has to produce ten frames in five seconds. Nothing shows that two open boards of different variants can stream at the same time, each at its own configured rate. That concurrent case is what a real multi-camera setup relies on. The test should cover it by running both boards at once and checking each one's frame rate and frame size on its own.

Right now the test opens the default board, resets `Frames`, streams for three seconds and checks that the count is between 30 and 95. It then stops that stream, writes a `reg_init.txt`, opens "MV3318-x7654_00", and resets again. It waits for just ten frames from that board before stopping it. The two streams never overlap. The second board's rate is never really checked, since ten frames in five seconds proves almost nothing at 30 fps. `Frames::record` ignores its `CamContext*` argument, so a single counter could not tell the boards apart even if they did overlap.

I want both streams running together and each counted on its own. The callback already receives the handle. So I will keep the first board's handle in an atomic inside `Frames` and route each frame to either `count` or a new `others` counter. Giving `reset` the handle to track keeps the setup to one call. The unplug test also calls `reset`, so it has to pass its handle too. That keeps `count` meaning "frames from the board under test", which `waitFor` probably reads. I could key a map on the handle instead, but that needs locking on the streaming threads, and two boards only need two counters. The comparison against an atomic pointer is cheap, and it is race-free as long as `reset` runs before either stream starts. So both boards are opened before the reset, and both streams start after it.

Timing is the main edge case. The second board's start returns 1 because its own threads run it, so its first frames may arrive late. If I counted from the moment of starting, that warm-up would eat into the window. I will first wait for at least one frame with `waitFor(1, 5s)`. That is an ASSERT, because without any frame the rest of the test means nothing. Then I snapshot both counters, sleep three seconds, and take the differences. Both streams are stopped before the EXPECT checks, so a failed expectation does not leave threads calling back into static state. The stop return codes stay as they were: 0 for the first board, 3 for the second.

The bounds stay at 30 to 95 per board, matching 30 frames a second over three seconds with room for a loaded or sanitized build that drops frames. `wrongSize` is still checked across both boards, because either variant sending a short frame is a failure. The `reg_init.txt` write now comes before the second board is opened, with no stream in progress, which matches what the old sequence did.

The renamed test should pin down three things. Two boards of different variants can stream at the same time. Each one holds roughly its configured rate over the same window. Neither sends a frame smaller than `kFrameBytes`. A regression where one board's stream starves the other, or where the second board's threads never really start, would then fail on its own per-board bound instead of hiding in a shared count.